A client message with a raw NUL byte in it can be handled as if the text ended at the NUL, so whatever follows gets ignored and a valid-looking prefix may be accepted. Raw NUL is never valid JSON, so such text has to be rejected, with an error that matches the case.

Right now decode_client_message rejects a leading byte order mark, then hands the text to a TopLevelReader-based parser. That parser takes a NUL byte as end of input. So "{...valid...}\0garbage" probably decodes as the valid prefix, with everything after the NUL ignored. JSON never holds a raw NUL, so once one appears nothing after it can be white space. I'll add a check right after the BOM check. It looks for the first NUL and splits off the text before it. If json::accept takes that prefix as a complete value, the NUL is what follows it, and the error is "trailing characters". Otherwise I call decode_client_message on the prefix and pass its error through. If the prefix somehow decodes, I report "EOF while parsing a value". Reusing the normal path means the prefix's own syntax errors keep their usual messages. I don't need to scan the text by hand for that.

Edge cases. A lone "\0" leaves an empty prefix, which is rejected. A NUL inside an object, as in `{"type":"ping","time":5\0}`, gives an incomplete prefix, which also fails. The tests check "trailing characters" when a complete message is followed by a NUL, whether garbage, another object or nothing comes after it. For the truncated and bare-NUL cases they only check that decoding fails.